The hostile-input test data for disguised and truncated GIF, BMP, run-length BMP and XBM files is hard to maintain. Twelve rows are written out by hand. The truncated bytes live in a separate list that each row picks from by index. Each refused row also spells its "failed to load …" message out again. Adding, reordering or renaming a case means editing several places that must stay in step, and a slip quietly tests the wrong bytes or expects the wrong message. I want each case stated once, in one place, with the same expectations as today.

Right now `hostileInput_data` builds four encoded images: a hand-made GIF, a BMP of a gradient, a run-length BMP and a mono XBM. It then fills a `QByteArrayList` called `cutShort` with eight truncated variants: half of each file, plus a cut near each end. The twelve `QTest::newRow` calls that follow take the whole files directly and the truncated ones through `cutShort.at(0)` to `cutShort.at(7)`. A row name, its file name, its bytes and its expected warning sit on different lines. Only the index ties the bytes to the row.

That coupling is the weak spot. If someone inserts a case into `cutShort` or reorders the rows, every later index shifts. The test still compiles and runs, but now checks different bytes than its name claims. The expected warning is also typed out by hand, for example "failed to load gif-half.png", next to the file name "gif-half.png". The two can drift apart.

I'll replace this with a local `Case` struct holding the row name, file name, bytes and expected format. The code will loop over a braced list of cases. The bytes expression (`gif.left(gif.size() / 2)`, `gif.chopped(2)`, `xbm.left(xbm.lastIndexOf("0x") + 3)` and so on) then sits right beside the row it belongs to, so `cutShort` goes away. An empty format will mean the file is refused. For those rows the loop builds the warning as "failed to load " plus the file name and expects `none` and an empty format. Otherwise the row expects no warning, `converted`, and the given format ("png" or "jpeg"). I'll add a short note to the existing comment that an empty format means refused, so a reader of the table knows what `{}` stands for.

I could have kept separate `newRow` calls and only inlined the byte expressions. That would remove the index problem, but the refused rows would still each repeat their failure message and the three trailing columns. The table makes the two kinds of outcome structural instead of copied text. A separate boolean for "refused" would be redundant with the empty format, since those always go together in these rows. While I'm at it, I'll shorten the names of the files that are only renamed, such as "gif-inside.png" to "gif.png". Row names stay as they are, so anyone filtering by data tag is unaffected.

Some details need care. The struct holds a `QString` file name built from string literals, and "failed to load " + `c.fileName` must produce a `QString` that fits the `QStringList` column. The braced initializer list of `Case` objects is a temporary that lives for the whole range-for, so iterating by const reference is fine. The `{}` for format gives an empty `QByteArray`, which is what `isEmpty()` tests. The column order in both branches must match the one declared in `hostileInput_data` for these rows: file name, bytes, an empty `QString`, warnings, the outcome value, format, then an empty `QStringList`. I should compare it with the rows above to be sure.

The test itself shouldn't change. The same twelve data tags should run with the same bytes and the same expectations, apart from the shorter file names. When running it, I'll check that the truncated cases still report "failed to load" with their file names. I'll also check that the whole disguised files still convert to png or jpeg as before. No other file should need to change for this, though I'll check whether anything outside this function refers to the old file names.